When I pick an output file that already exists, the render window asks whether to replace it. Then it asks the same question again when I press Render. Answering twice is pointless, and if I say No the second time the run quietly doesn't happen. The question also reads like a bare statement because it lacks a question mark. The user should be asked once, when choosing an existing file. After agreeing there, Render should write over that file without asking again. The prompt text should end with a question mark.

Right now TForm3::BitBtn1Click checks QFileInfo::exists on the chosen file. If it exists, it asks via prompts_.askYesNo with shared_.text(30) and the text shared_.text(0), a space and the file name. A No keeps Edit1 empty. TForm3::Button2Click reads SaveDialog1.fileName and runs the same exists check and the same askYesNo before starting. So an existing destination triggers the prompt twice. I keep the check at choice time, because that's where the decision belongs and where a No can leave Edit1 and Button2 untouched. I drop the check in Button2Click and leave a comment there saying the overwrite was agreed when the file was chosen. I also append a '?' to the prompt text. Button2Click still refuses destinations that are render inputs, not regular files, or unwritable. Those checks don't depend on the prompt.

The tests have to follow. existingDestinationAnsweredNoChangesNothing expects the question text to end in " earlier.tga?". After the user answers Yes on choosing, I record the number of questions asked, click Button2, and wait for idle. Then I assert that no new question appeared and that the earlier file was actually overwritten. Its original bytes were just "earlier", so a size over 1000 is a reasonable sign the render wrote it.

cancelledRenderLeavesTheEarlierFile and destinationThatIsAnInputOrNoFileIsRefused each queue an extra true answer for the Render-time prompt. That answer has to go, or it would sit unused in the queue and could be consumed by a later question. The comment in the refusal test should now say only that choosing the file asks. The No-at-choice path still has to pin that Edit1 stays empty, Button2 stays disabled and Memo1 keeps its text.